The colour-map code spells "colour" two ways. The rest of the codebase writes "colour", as in the Colour type, MakeColour, ColourBar, ColourBarInput and the LegendBands colours. The map module, though, uses the American spelling in its header name, its enum type, its level-colour functions, and the options field that picks a map for contour fill. Anyone writing or searching the code has to remember which spelling goes where. I want the map module and everything that refers to it, including the tests, to use "colour" throughout. No behaviour or colour output should change.

Right now the palette code lives in the contour/ColorMap.h header. The enum of map kinds is ColorMapKind, with values such as Rainbow, RedBlue, Gray1, Gray2, Viridis and CoolWarm. The single-precision entry point is LevelColor and the double-precision one is LevelColorExact. The contour options hold the selected map in a field called colorMap. Meanwhile MapColour, the Colour type, LevelPalette, LegendBands and the colour bar all spell it "colour". The split is only cosmetic. Still, it means a search for "Colour" misses half of the map API, and nearly every call site mixes the two spellings, for example LevelColor returning a Colour.

I want this to be a pure rename. The header becomes contour/ColourMap.h. ColorMapKind becomes ColourMapKind, LevelColor becomes LevelColour, LevelColorExact becomes LevelColourExact, and the options field becomes colourMap. The parameter names in FillTriangleBands and DrawContourFill follow so that nothing reads colorMap in the same file as ColourMapKind. The comment on BandFiller's colours_ names LevelColor, so it should say LevelColour too. I'll move the source file along with its header, so the file name matches the include.

One alternative is to keep the old names as aliases, such as a using declaration for the enum and inline forwarding functions, so that outside code keeps compiling. Another is to convert the codebase the other way, to "color". The first leaves two spellings alive indefinitely, which is the problem I'm fixing. The second would touch far more code, since Colour, MakeColour and the colour bar are already British. A straight rename with no shims keeps the tree consistent. The compiler will flag every missed reference, because the old names simply stop existing.

Behaviour must not move. MapColour's dispatch, the degenerate-range handling and LevelPalette's choice between single and exact precision stay as they are. Only the identifiers inside them change. The one place a rename could alter behaviour is anywhere the options field name is serialised, for instance a settings key or saved project field literally named "colorMap". That string would have to stay as it is, or old settings would silently reset to the default map. I still need to check whether the options are persisted by field name. If they are, I'll rename the C++ field only and keep the stored key.

The test files need updating along with the code. The true-picture tests call DrawContourFill with the options field and with ColourMapKind::Rainbow. They also build LevelPalette instances and compare them against LevelColour, and call LegendBands with a LegendInput carrying the map kind. The scene tests wrap LevelColour in their Level helper and set the Gray1 map on the options. The colour-bar tests loop over Rainbow, Viridis and CoolWarm and compute expected band colours with LevelColour. I'll also grep the project for "ColorMap" and "LevelColor" to catch UI code that fills a combo box from the enum, and any build files listing the old source name.

No new test is needed. The existing ones already pin down the important property: the colours are unchanged bit for bit. The palette test checks that LevelPalette agrees with single-precision LevelColour wherever single precision keeps levels apart. The legend test checks that legend bands match the painted picture, and the colour-bar test checks that bar bands match LevelColour of each band's upper level. If those pass under the new names, the rename has changed nothing but spelling.